The main window's page for the received numbers is reached in the tests through a positional accessor, `frame1()`. That name says nothing about what the page holds, which makes the tests hard to read. The main window should expose that page under a name that says what it is, and the tests should use it.

The read-and-stop test reaches the received numbers through `b.main->frame1()->numberModel()`. It checks that the row count stays at 0 after a stop, then waits up to 20000 ms for 150 rows after a fresh read, and finally checks that the last number is "+27820000149". "frame1" only says where the page sits in the window, not what it does. Since the main window is being given a descriptive accessor, `numberPage()`, every call site in this test has to move to it.

The assertions stay exactly as they are: the same counts, the same timeout, the same expected last number and the same message counts. The test goes on pinning down the same behaviour, so a failure after the rename cannot be blamed on changed assertions. I still need to check the rest of the project for other `frame1()` callers, probably including other tests, and update them so the build stays consistent.